The amber background that marks a field with a warning is worked out differently on each platform. The Qt side picks a light or dark amber from the palette's text colour, while the Windows side always uses one fixed light amber. The two should follow one rule, so the cue looks the same everywhere and stays readable on dark themes.

Right now the Qt helper `WarningTint(const QPalette&)` reads `QPalette::Text`. If its lightness is below 128 it returns light amber 0xFF,0xD8,0x70, and otherwise dark amber 0x5C,0x40,0x00. The Windows dialog code sets a constant `kWarningTint` of 0xFF,0xE8,0xB0 and ignores the text colour. So the two platforms disagree on the light shade, and Windows has no dark variant at all. I could copy the lightness test into the Windows code, but then the rule would live in two places. I'd rather have one toolkit-neutral function that takes a plain RGB text colour and returns the tint.

The Qt helper then only converts colours. It takes the red, green and blue channels of the text colour, casts each from int to `std::uint8_t` (Qt gives 0–255, so nothing is lost), passes them to the shared function and wraps the result back in a `QColor`. The Windows `OnControlColour` path needs the same treatment, using the control's text colour and its cached brush. The brush probably has to be rebuilt if the tint changes. A test should pin the shared rule at its edges: dark text gives a light tint, light text gives a dark tint, and grey text right at the threshold.